The learned-nogood store decides what to keep with fixed numbers. The core and middle tier distances (2 and 6 levels), the 8 MiB memory limit and the 0.999 activity decay are all compiled into the store. No run can thin its nogoods differently. One example is a generator that runs many small checks and wants a tighter memory bound or different tiers than the main search. I want each run to say how its learned nogoods are tiered and bounded when it starts, with the search's tuning numbers kept in one shared place instead of scattered through the store.

Today the store keeps its tier bounds as the static constants `CORE_DISTANCE` and `MIDDLE_DISTANCE`. `reduce` and `lowerDistance` compare against them. `reduce` keeps anything at or below the core distance, keeps a middle nogood only if it was used since the last thinning, and otherwise marks it `LOCAL`. `lowerDistance` clears `LOCAL` when a new distance is at most the middle bound. `reset` takes a byte `limit` that defaults to `MEMORY_LIMIT` and sets both `memoryLimit` and `nextCheck` from it. `decayActivity` divides by a literal 0.999. A run can override only the byte limit, and only through a loose integer.

The thinning of learned nogoods is really one policy: the two distances, the byte limit, and, on the core's side, when the first reduction happens. It makes sense for that policy to be chosen together and handed in at reset. So `reset` should take a single thinning record rather than another growing list of arguments. The store copies the fields it needs into members: `memoryLimit`, `nextCheck`, `coreTier` and `middleTier`. `SEARCH_CORE::reset` keeps the record too, because it owns the reduction schedule that starts at `thinning.first`.

I could keep the constants and add setters, or template the store on the numbers. Both are worse. Setters allow changing the tiers mid-run, after nogoods are already marked `LOCAL` under the old bounds. A template fixes the policy at compile time, which is the very thing I want to escape. Reading the bounds once at `reset` keeps a run consistent from start to finish. The decay has no reason to vary per run yet, so it moves to a named tuning constant in the shared search configuration header rather than into the record.

Some code outside the store probably read `CORE_DISTANCE` as a static. Analysis, for instance, may decide whether a lowered distance matters. That code now has to ask the instance, so I expose `coreDistance()` as an accessor. I still need to search the project for every use of `CORE_DISTANCE`, `MIDDLE_DISTANCE` and `NOGOOD_STORE::MEMORY_LIMIT` and every caller passing a byte limit to either `reset`. The comment at the top of the store should describe the tiers by these names rather than by the old numbers, since the numbers are no longer fixed there. `SEARCH_CORE::reset` gets a default of the search's standard thinning so existing callers stay short.

On edge cases, the members now default to zero until `reset` runs. A store used without a reset would have a zero memory limit and both tier bounds at zero. That is acceptable only because every path should reset first, and I want to confirm that. The comparisons stay inclusive (`<=`) exactly as before. A record with the middle distance below the core distance would leave the middle tier empty, since `reduce` checks the core bound first. That degrades gracefully rather than misbehaving, though the standard record should keep core below middle. Because `lowerDistance` reads `middleTier`, a nogood can return to the middle tier only under the run's own bound.

Tests should pin down that a store reset with chosen distances keeps a nogood at exactly the core distance through any number of `reduce` calls. A nogood at exactly the middle distance should survive one thinning if used and turn local if not. `lowerDistance` to exactly the middle bound should clear `LOCAL`, while one level above should not. A small memory limit should trigger the size check at that number of bytes. Finally, running with the standard record should give the same results as before for the old values of 2, 6 and 8 MiB.